The command-line tool's Modbus master currently opens and drives the serial port itself. Because of that, its request/reply loop can only be tested against a real port. It also depends on an open-failure helper that lives in the link layer. I want the master to work through a serial line it is handed, so the CLI supplies the real Qt-backed line. When a port can't be opened, the CLI should give its own plain reason: no such device, permission denied with a hint about the dialout group, port in use, or a generic fallback.

Right now `runCli` builds `RtuMaster` from the settings alone, and the master owns a `QSerialPort`. It configures the port, writes, flushes, and waits for bytes with `waitForReadyRead`. When opening fails it returns a `CommControl::OpenFailure`, which the CLI turns into text with `openFailureText`. Since `RtuMaster` now takes a `SerialLine&`, `runCli` needs a concrete line that outlives the master. So I declare a `QtSerialLine` on the stack just before the master and pass it in along with the same baud, timeout and retries. The reference member then stays valid for the whole session.

`open` still returns an `OpenFailure`, but the master no longer pulls in the link layer's open-failure header. So the CLI no longer has `openFailureText` to lean on. I'll write the wording locally in a small switch. `NoSuchDevice`, `AccessDenied` and `Busy` each get a specific phrase. `None` and `Other` fall through to "the port could not be opened", so a value outside the enum still produces a sentence. The message keeps the "cannot open %1: %2" shape, with the device path in parentheses when the port name was mapped to one, and the exit code stays `kExitPortFailed`.

The port-open test should compare against the literal "no such device" rather than calling a helper. The sensor tests should cover a sensor that sends its reply a byte at a time, which exercises the new line-reading path.